Typing a date or time straight into the date/time fields is awkward and does not behave the same way across the application, so users end up clicking arrows or using the calendar instead. This includes the Start Time and End Time fields in the access-control record query. Keyboard entry should work the same way in every date, time and date-time field, so that people can enter query ranges and schedules quickly and predictably.

In BuildUi, dateTimeEditStart and dateTimeEditEnd are plain QDateTimeEdit widgets. They get a fixed width of 220 and have the calendar popup turned off. Nothing else shapes what happens when a user types into them, so they probably fall back to Qt's stock section-by-section editing. The same is true of plain QDateTimeEdit, QTimeEdit and QDateEdit instances in many other forms, and of CustomDateTimeEdit and the time edit inside CustomCalendar. Fixing this one form alone would leave typing inconsistent everywhere else.

I want one shared helper that attaches to an existing editor, most likely as an event filter. Swapping each field to a subclass would mean changing member types and construction in every form. CustomDateTimeEdit is not used in most of these places, so making it the fix would not reach them. Because the helper is sometimes attached before setDisplayFormat runs, it must read the format and section layout when an event arrives, not when it is installed. It also needs to leave disabled edits alone and live alongside calendar popups. A test should type a full timestamp into both fields here and check the resulting QDateTime. It should also check that the range and the 220 width stay as they are.